Today every WinINet request handle builds its own libcurl multi handle and pumps it only on the thread that calls send or read. Many requests in flight each carry their own polling machinery, and a transfer advances only while its caller is inside one of those calls. Requests running on several threads at once should share one process-wide way of moving transfers forward. A body that stalls on one thread must not hold up transfers on other threads. Idle time-outs, streaming reads and proxy-login resends must keep working, and closing a handle mid-body must leave nothing behind.

Right now Transfer::State owns a CURLM and a CURL, plus inMulti, done and result. The constructor creates both, and send adds the easy handle to that private multi. drive loops over curl_multi_perform and curl_multi_info_read, then works out its own idle deadline. It picks sendTimeoutMs or receiveTimeoutMs depending on uploading, clamps the poll wait to between 1 and 1000 ms, and calls curl_multi_poll inside a ForkAllowedScope. Each transfer is a small event loop of its own that runs only on the calling thread and only while that thread is in send or read.

I want all transfers driven by one process engine, reached through Engine::current() in the same way the pool is chosen per send. That removes the multi handle from every transfer. It also means a transfer's libcurl callbacks may run on whichever thread is pumping the engine, not on the owner's thread. The fields those callbacks touch (body, bodyStarted, status, headers, lastActivity, the progress counters) and the job's done and result then belong under the engine's lock. State therefore holds an EngineJob with the easy handle, done and result, plus a pointer to the engine that last received it. Every path that touches the state while the job is in an engine takes Engine::Lock first. read used to check done without any lock, so it now locks before it looks.

drive no longer loops. It hands the engine a predicate that reports whether the wait is over (job done, headers in for Until::Answer, unread bytes for Until::Data) and, once requestSent, a deadline of lastActivity plus the relevant limit when that limit is non-zero. The engine owns the poll and the deadline arithmetic. If it reports that the deadline passed, drive finishes the job with CURLE_OPERATION_TIMEDOUT. Keeping a per-transfer loop and only sharing the pool would be smaller, but it would keep one poll loop per caller and still tie progress to the caller's thread, which is the actual problem. The fork handling around the wait probably moves into the engine. That, and whether add can fail the way curl_multi_add_handle could, still need a look.

finish changes meaning in a small but real way. The engine may already have marked the job done with libcurl's own result, so finish removes the job and sets done and result only if they are not set yet. A timeout or login failure must not overwrite a real completion code. A new stop() handles teardown and resend: if the job was ever given to an engine, it takes the lock and removes the job, so libcurl no longer touches the easy handle or the state. After that the destructor can run curl_easy_cleanup and free the header list. send calls stop() before it resets the handle, because a proxy-login resend reuses the same easy handle. When engine is still null, stop() returns at once. read, however, dereferences engine unconditionally, so I should confirm it is only reached after a send that got as far as the engine.

The header comment of the transfer file should now say the exchange is driven by the process's engine rather than by libcurl's multi interface. The tunnel-refusal logic in send stays as it was and only uses s.job.result instead of s.result. Errors still map through errorCode with the easy handle.

For tests, a loopback server that sends headers and the first part of a long body and then goes silent is the right tool. A test should check that a read blocked on that stalled body on one thread does not stop another transfer from completing on another thread. It should check that the receive time-out still ends the stalled read. It should also check that destroying a transfer mid-body returns promptly and, probably by counting open descriptors, leaks nothing.